The test that checks every board key gets a spoken answer has become hard to read and extend. Each row spells out key constants, coordinate pairs and long German sentences over several lines, so it is difficult to see at a glance which keys are pressed where and what should be heard. I want the table to read the way a person would describe it: point names like a7, a short key sequence, the expected speech and the final focus. It should have one row per behaviour, with no repeats, and a failure should show which keys caused it.

Right now EveryKeyIsAnswered builds each Row from an int state, a BoardPoint focus, a vector of key codes, the expected speech and a BoardPoint focusAfter. The key codes come from local aliases A, D and N plus BOARD_KEY_ACTIVATE, BOARD_KEY_LEFT and the other arrows. Points are written as raw {column, row} pairs, so {3, 6} has to be worked out to mean d1. Clang-format spreads several rows over five lines or more. The loop sets the board, presses the keys, joins the announcements and checks the speech, focus, position and state. Every failure message except the one on the speech check streams row.strHeard, which is empty for the rows that only move the focus, so those failures say nothing useful.

I want each row to be plain text. Points become names like "a7", turned into a BoardPoint by a small lambda: the column is name[0] - 'a' and the row is '7' - name[1]. That gives a7 as {0,0}, g1 as {6,6}, d1 as {3,6} and d3 as {3,4}, which match the old pairs. Keys become a string of characters. The arrows are < > ^ v, * is Return and ! is Escape, and letters and digits stand for themselves. A key lambda looks the character up in "<>^v*!" and returns its index. Otherwise it returns BOARD_KEY_FILE_A + c - 'a' for letters and BOARD_KEY_DIGIT_0 + c - '0' for digits. The index shortcut only works if BOARD_KEY_LEFT through BOARD_KEY_CANCEL are the values 0 to 5 in that order, so I need to check the enum before relying on it and state the assumption in a comment. I choose this over a switch or a map because the table is the point of the test, and one short lookup keeps the key legend in one place. I add the same legend to the comment above the test.

Writing the keys as a string lets one row press several keys. I merge the left and up presses at a7 into one row that expects both messages, the same way the g1 row already expects right and down. The three bad names a5, d0 and d9 become one row, "a5d0d9". A bad name probably does not leave a pending letter behind, and this row checks that: if it did, the second or third message would change. The hint about letter-then-digit goes into one local std::string so the two rows that expect it stay short.

I also drop rows whose message repeats one already covered. The select-jump row for a4 matches the select-slide wording, and the jump-target row for d7 matches the slide-target one. Those two probably share the same code, but it is worth a quick look before I remove them. For autoplay, a single letter press is enough to show that a key is refused with the autoplay message.

Row now holds string_views for focus, keys, heard and focusAfter. strHint is a std::string declared before the rows and lives through the whole loop, so views into it stay valid. EXPECT_EQ comparing a std::string with a string_view works through operator==. I add the <string_view> include, and every failure message now streams row.keys instead of the speech.

The test still pins the same things for every row: the exact joined announcement, the focus afterwards, an unchanged position and an unchanged state. For the named-point rows it checks that "d1" and "ad3" move the focus silently, that "a7" describes the stone there, and that "d>7" gives the hint and leaves the focus on d7.